Importing large text logs (CSV and similar line-based formats) is slower than it should be. Every line goes through a text stream that decodes it into a UTF-16 string. Each record is also built in a local variable and then copied into the batch. Lines that are plain ASCII should be read straight from their bytes without first being widened to text. The records parsed and the progress reported must stay exactly the same as they are now.

Today the shared loop in TextLogReader::run wraps the file in a QTextStream. Each pass calls readLineInto on a reused QString and trims it in place. It hands that string, the line number and a fresh local Vemi_CANFD_Data to the handler. On Line::Frame it appends the local record to batch, so every frame is copied once more. On Line::Skipped it continues without a closing step. The decode to UTF-16 and the extra copy are both avoidable costs on big logs. I'll replace the stream with a LineSource built over the QFile. The handler then gets the LineSource itself, so a parser can take the line as a QLatin1String view when it is ASCII and as text otherwise. That is also why the CSV parser's field splitting becomes a template over the view type, and its trimming gets an overload for each view type. For the record, I grow batch by one, let the handler fill batch.last(), and call removeLast when the outcome isn't a Frame. Skipped still continues and everything else still reaches closingStep.

Every handler passed to run has to move to the new signature, and the comment on run needs updating so it doesn't promise a QString. One detail to check: the slot from resize must start as zeroed as the old local did, since handlers expect a zeroed record. A test should feed random ASCII lines through both the QStringView and the QLatin1String parse paths. It should then compare the success flag and the raw record bytes.